The settings overlay does its own comparison between the stored latest version and the build's version, separately from the editor's update notice. That logic is duplicated, and the two could disagree about whether an update exists. Both should decide it the same way, from one shared comparison.

Right now SettingsOverlay::compareWithLatestVersion reads "last_update_check"/"version" and runs SettingsTexts::isNewerVersion against product.version. When an editor exists, it pushes the result into editor->setLatestVersion itself, passing either the stored version or the build's, plus the flag, and then reads isUpdateAvailable back. So the overlay is in charge of the editor's update notice. The editor's own code would probably repeat the same decision, with the same risk of drifting from it.

I'll have the overlay ask the editor to compare (editor->compareWithLatestVersion()) and take isUpdateAvailable from it. Without an editor, it calls VersionText::compareWithBuild on the stored string and takes updateAvailable. Once nothing uses isNewerVersion and its field-by-field test, I remove both. The cases that test covered should move to tests of the shared comparison: numeric fields rather than text ("1.10.0" is newer than "1.9.9"), missing fields counting as zero so "1.1" is not newer than "1.1.0", equal versions, and an empty stored value giving no update. SettingsOverlay now implements UpdateStatusSink, so updateStatusText becomes an override.